In this header, the access specifiers in SlideTableViewCellDelegate and SlideTableViewCell are indented two spaces, which does not match the flush-left style used elsewhere. Align them so the file reads consistently and formatting checks stop flagging it. Behaviour should not change.

Three access specifiers sit indented by two spaces while the members under them are indented by four. These are the public label in SlideTableViewCellDelegate and the public and private labels in SlideTableViewCell. The wanted style is probably flush-left specifiers with members kept at four spaces, and the other headers or a formatter configuration in the project likely call for it. I only move the labels to column zero. I leave the member indentation, declarations and comments alone, so the virtual destructor, didCellHided, the constructor defaults, the overrides and the moveContentView_ and delegate_ members stay exactly as they are.

I could reformat the whole file with the tool instead. That risks rewrapping the long constructor declaration and adding noise beyond the specifiers, so I keep the edit to whitespace. No behaviour changes, so no new test applies. The build should still compile unchanged, and any format check should now pass on this file. Other headers with the same indentation probably need the same fix, which still needs a look.